The Fisher–Yates shuffle is written out by hand in several places: the group-map code and a number of test helpers. The bundle-file helper also lives under the native tree, even though engine code depends on it. We want one shared shuffle in the engine's random utilities, used by every caller. The bundle-file header should sit with the other engine utilities, so that engine code stops reaching into the native directory.

This file currently defines its own `shuffle(int* values, int n)` in an anonymous namespace. It swaps each position from the top down with one picked by `random_below(i + 1)`. Test helpers repeat the same loop inline, one through `std::swap` and one with a temporary. I am moving the function into `kivara` next to `random_below`, keeping the same signature, so the call sites here need no change beyond a `using kivara::shuffle`. The corpus helpers can call `kivara::shuffle(order, 81)` instead of their loops. Keeping the exact draw order matters. Each step still calls `random_below(i + 1)` from i = n − 1 down to 1, so seeded corpora probably stay reproducible.

The header `bundle_files.h` moves to `engine/util`. Its implementation and its test move too, and every include of `native/bundle_files.h` has to switch, here and in the group-map tests. I should grep for any stale include path that is left. The random tests should pin down that a fixed seed gives the same permutation as before, and that n of 0 or 1 leaves the array untouched.